Two test handlers each hand over a pipe that already holds their full text, and each has its own copy of the same pipe-filling and cleanup code. The copies differ only in the text they write and in how the pipe should be read. That duplication makes the fixtures harder to maintain, and further pre-filled pipe cases would multiply it. I want one shared way to build such a pipe. Both handlers must behave exactly as they do today.

At present pipeResult and pipedTemplate each open a pipe with pipe2 and O_CLOEXEC, write the whole text in one call, and close the write end. If the write comes up short they close the read end and return 0. Otherwise they return the read descriptor shifted left by 8, ORed with a read mode. pipeResult writes kPipeText and uses PIPE_READ. pipedTemplate writes a literal template containing a loop and a tag and uses BUFFER_READ. Apart from those two values the bodies match, so the obvious fix is one helper that takes the text and the mode. pipeResult and pipedTemplate then become one-line wrappers, and the handler signatures stay the same.

I take the text as a const std::string reference, so both kPipeText and the string literal fit. The mode is passed through as given and not fixed to one kind, because the two callers need different read paths and both should keep being tested. The failure behaviour has to stay as it is: return 0 if pipe2 fails, and close both ends on a short write. Both texts are short, so a single write is probably enough, which the current code already assumes. Existing tests of the piped generator and the piped template should pass unchanged. I still need to check that nothing else depends on the old inline bodies.